The search dialog tests spell out many closely related facts as separate, single-value assertions. Examples are the two level bounds, the zone-class and region subtrees, the expanded and collapsed state of two tree nodes, and the command kind next to the edited level text. That makes the tests longer and noisier than their intent. Other test suites are being tightened the same way. The wanted outcome is that each group of related facts is set up and checked together, while the tests keep checking exactly the same behaviour and values as before.

In ShowsTheSearchObjectAndWritesItBack, the test sets area.level_from and area.level_to in two separate assignments. It checks the children of rootZoneClasses and rootRegions in two EXPECT_EQs, and it checks that the services node is expanded and the categories root is collapsed in two more. In ChecksAndEditsMakeTheirCriteria, area.command_kind and d->Edit2->text() are checked apart from each other. The file already has a denser style elsewhere: Edit3 and Edit2 are concatenated into one comparison, and the level bounds are compared as a std::tie against a std::tuple. I want the rest of these tests to read that way too.

The form of each merge depends on what the facts are. The two child listings each end with a trailing space, so I can concatenate them into one string, "Plaines0 Cites2 alpha0 Zeta2 ", and keep EXPECT_EQ. A failure then still prints both actual listings. For the bounds, one std::tie assignment from std::pair(3, 9) sets both fields at once and mirrors the tie comparison already used in the file. The expansion checks are two booleans and the command-kind/edit-text pair has unlike types, so I will join them with && inside EXPECT_TRUE.

The cost of that choice is that EXPECT_TRUE on a conjunction reports only that the whole thing was false, not which part failed. That is acceptable here because each part is a plain boolean or an equality on short values that is easy to recheck. Where the values are the longer child listings, I keep EXPECT_EQ so the message stays useful. A tuple comparison is the other option, but it adds noise for two booleans. I also have to keep the expansion check reading the same indexes through d->model->index_of, and negate the categories check correctly inside the &&.

These edits must not change what the tests pin down. The expected strings, the level values 3 and 9 and 12, coIsPoly, "12", and the expanded and collapsed states all stay as they are. Nothing in the dialog itself changes, so the only check is that both tests still pass unchanged in meaning. Any merged assertion that starts failing would point to a slip in the rewrite, not to the code under test.